The test sources are not laid out the way our formatter wants. Running it over the code page tests and the other test files rewraps lines that run past the column limit, packed initializer tables and split string literals. That makes every later diff noisy. Bring the test files into the formatter's canonical layout with no change in behaviour, so that future formatting checks pass cleanly.

In the code page tests, the `cases` table in `KnownAndUnknownCodePages` packs up to three `Case` initializers on each line, with hand-aligned padding. The formatter does not keep that alignment. It puts each brace initializer on its own line because the trailing comma forces one element per line. The `"\x80?" "?!"` expectation is two adjacent literals. They are probably split on purpose so the `?` pairs cannot be read as a trigraph, and the formatter breaks the line between them. I keep them as two literals and accept the formatter's placement, not joining them into one string, so the split is never lost.

The same pass rewraps the dictionary, locales and embedded-data tests: long parameter lists, one-line member bodies, template headers and long EXPECT_EQ calls. None of it touches tokens or values, so test names, case data, the expected strings and byte sequences stay exactly as they are. The check is that the suite compiles and every test passes unchanged. Running the formatter again should produce nothing.